Once the intro movie has played, there is no way to fully release it: the player keeps its source loaded after the splash screen hands over. It should be possible to stop and drop the movie for good, so the looping intro cannot start or replay again. Frames handed to the splash view should also be converted to images consistently.

Today MediaMoviePlayer can play, pause and seek back to the start, but nothing makes the QMediaPlayer stop and let go of its source. LoopingMovie only stops replaying when running_ is false or failed_ is set. Once the splash is gone, the decoder probably stays alive holding the file. I'll add an unload that calls stop() and then clears the source with an empty QUrl. Pausing isn't enough, because pause keeps the source loaded. On the LoopingMovie side, unload clears running_ and sets an unloaded_ flag. Both start() and replayFromStart() must check that flag, so neither a late replay posted through the scheduler nor a fresh start brings the player back.

In the frame callback, the direct frame.toImage() call gives way to a shared VideoFrameImage::of helper, so the conversion rules live in one place. Tests should pin down three things: after unload the player isn't playing, start does nothing, and a pending replay is ignored.